The exchange service that sends the outgoing queue to the portal behaves badly when things go wrong. If the portal stops answering, every pass still tries each waiting row and burns one of its attempts. When two connectors share one database, both can send the same row. A row locked by another program can stall a pass. In the headless service, a database that cannot be opened stops the service for good. Shutdown can hang on a portal that never replies. I want the service to ride out these outages, back off politely, and recover by itself.

Today OutAllMessages walks a read cursor over rows with MO_OUT_STAT = 0 and calls processRow for each one. processRow sends the row to the portal. writeRow then commits the new state in m_write, starting a fresh transaction for every row. Any PortalError counts as a failed attempt, so the row goes to Retry or, past AttemptLimit, to GiveUp. The pass then moves on to the next row. A portal that is simply down therefore costs every waiting row an attempt on every tick. Nothing stops a second connector from reading the same waiting row and sending it too. m_write also waits on row locks with no limit I have set, so a row held by another program freezes the pass. ensureDatabase logs and calls ServisStopClick on any open failure, which is wrong for an unattended service. A failed writeRow is swallowed and the pass carries on against a broken connection.

The core fix is a per-row claim. A separate transaction, m_claimTr, uses no lock wait and read committed. For each row it takes the row with "With Lock" while the row is still waiting. A lock conflict means another connection holds the row, so I count it as busy and skip it. The lock may land on a newer version than the condition was checked against, so under the lock I read MO_OUT_STAT and MO_PR_1 again. The fresh attempt count replaces the cursor's. The state write then happens in that same claim transaction, so the lock is held until the row's final state is committed. That is also why the prepared row writes move onto m_claimTr. m_write keeps only the reset from state 3 to 0, now with a LockTimeoutSeconds wait. That reset logs a line when it hits a lock conflict and otherwise stays ignored.

For outages I separate "no HTTP answer" from a bad answer using e.noAnswer(). The first no-answer failure is still written against the row, so a portal that was genuinely unreachable leaves a trace. The pass then ends and backOff starts at FirstBackoffMs, doubling up to MaxBackoffMs. Once m_portalDown is set, further no-answer failures roll back the claim and cost nothing; they only lengthen the wait. AppIdle skips passes until m_resumeAt, allowing a second of slack for early ticks. Any answer calls portalAnswered, which clears the back-off. Time comes from a monotonic QElapsedTimer, or from an injected clock so tests can advance it by hand.

In healing mode, ensureDatabase backs off the same way instead of stopping the service. It logs once per new error text, with newlines flattened, and logs recovery when the database returns. A failed row write now ends the pass and sets m_reopen, so the next pass closes and reopens the connection. Outside healing mode an open failure still stops the service as before. ServisStartClick clears all back-off state so a manual start tries both the portal and the database immediately.

requestAbort also needs attention. After AbortGraceMs it abandons the request in flight through a guarded pointer. processRow catches PortalAbandoned, rolls back the claim, logs that the message will be sent later, and stops. This relies on PortalClient having abandon() and throwing PortalAbandoned, which still needs a look in that file. After the pass I log how many rows were skipped as busy. In healing mode, if anything was sent or failed, I also log a summary that includes a count of rows still waiting; that count shows as "?" if the query fails.

Tests should pin down several things. For garbage and truncated answers both rows still fail, with no back-off. For reset, hang and unreachable only row 1 is marked failed and row 2 stays at state 0 with zero attempts. In those outage cases the "next try in 10 s" line appears exactly once and backingOff() is true. Advancing the clock by FirstBackoffMs lets the next pass deliver both rows. Further tests should check that two connectors never both send one row, and that in healing mode a lost database does not stop the service.